The list view exposes two getters for a cell's text: GetItemText(row, subItem) and GetCellText(row, position). Both read the same model cell, so callers cannot tell them apart or know which to use. Keep one getter, document what its index means, and move every caller onto it.

Today GetItemText(row, subItem) and GetCellText(row, position) both return m_pModel->Cell with the same two arguments, so they are the same function. The comment on GetCellText says a cell shows the sub-item whose number is its header position, which means "sub-item" and "position" are one index under two names. Keeping both invites callers to think they differ, for example that one maps through column ids. I keep the older MFC-style pair, SetItemText and GetItemText, because they match SetItemData, DeleteItem and the rest of the row API. I rename their parameter to `cell` and move the meaning into one comment: the column at header position `cell` shows it, whatever that column's id. The note that the returned text is valid until the row changes stays.

GetCellText then goes away, and every caller needs updating. That includes painting, printing, the in-place editors, the cell tip, column sorting, tab and CSV export, and the tests that compare cell texts. Each swap is mechanical because the arguments mean the same thing. No behaviour should change, so the existing sort, tip and model-checker tests, which now call GetItemText, should pin that down.